When the Select button opens the picture-selection panel, the window is refreshed before the picture list is filled in. What it shows can therefore lag behind the panel that has just opened. The window should be redrawn after the list is in place. The tests should also pin down two behaviours: painting works with any mouse button, and closing the editor from the game hides it without resetting the current picture.

Right now `TFcpintura::Button3Click` calls `offerToSave()` and then `showState()` straight away. Only after that, and only if the offer went through, does it clear `cb1`, add the entries from `openSelectPanel(state_)`, set the current index to -1 and set the edit text to "Select". So the first redraw happens before the combo box and the panel state are ready. Anything that first `showState` call derives from the select panel probably reflects the state from before it opened. I'll put the list-filling inside an `if (offerToSave())` block and call `showState()` once at the end. That way the window is refreshed on both paths, whether the offer was declined or the panel opened. It is simpler than keeping two `showState` calls on the success path, and the comment about opening with nothing chosen still applies.

While I'm in the tests, I want to lock in behaviours nearby. In the select-panel test, I'll press and release with `Qt::RightButton` instead of the left button. The drag should still start, a release far outside the grid should still end it, and cell (4, 4) should still end up as 1, which shows that any button paints. In the editor-with-game test, after `Button6Click` hides the editor, I'll check that `currentPicture` is still 3. Hiding must not reset the editor.